Headers across the project are included by bare file name, such as "dx8gfx.h", "e_video.h" and "e_view.h". This only builds because every source directory sits on the include path. It hides which layer a header belongs to: engine core, engine world or game. It also leaves room for name clashes. We want every project include written relative to the source root, so each names the directory its header lives in. We also want the code brought back in line with the formatter's current style, including a narrower line width. Behaviour and tests must stay the same.

This test file exercises the device wrapper and the video layer on the recording backend. Today it pulls in "dx8gfx.h", "e_error.h", "e_video.h" and "e_view.h" by bare name, while the platform headers are already written with full paths, "platform/gfx/d3dx.h" and "platform/gfx/recording/recording_device.h". The mix is the problem. The bare names resolve only because the build puts the engine and game directories on the include path. Nothing in the text tells a reader that dx8gfx, e_error and e_video sit in engine/core while e_view sits in engine/world.

I'm giving every project header a root-relative path, the same way the platform headers already do, so the layer is visible at the include site. Adding yet more include directories is the other option, and it would just widen the ambiguity, so I'm not doing that. The rule has to hold everywhere, not just in this test. The sources that include these headers need the same rewrite: the TD3D8 implementation, the video module, particles, the console, the splash session and the main entry point. Each gets paths under engine/core, engine/world or game. Where it's cheap I'll keep the includes sorted by their new paths. Once every site is converted, the bare directories can probably come off the include path so the old form can't creep back. That build setting still needs a look.

I'm running the formatter in the same pass, so some lines get rewrapped. The fullScreen case table in PresentParametersForEachDepthBitsAndMode now has one entry per line. In ErrorTexts, the long EXPECT_EQ on the unknown result code and the range-for over InvalidCall, OutOfVideoMemory, DeviceLost and InvalidData both wrap. The trailing comment on the DepthBufferFormat assignment is realigned. The other files get similar treatment: one-line function bodies expand, switch cases move onto their own lines, and long signatures rewrap. None of this touches values. The depth-bits cases stay as they are: 15, 16, 24 and 32 are accepted, 8 is rejected, and D16Lockable stays the default auto depth-stencil format.

No new test is needed, because nothing changes behaviour. The existing suite is the check. It has to build with the new paths and pass unchanged, especially the present-parameter cases and the "DXError: Unknown Error" message for an unknown result code. If any include is left in the bare form, it will probably still build for now, but it will fail once the include directories are trimmed. That's worth grepping for before I finish.